When the sample ("样例") screen is opened from a photo slot, the page it opens on can look different from the same page reached by swiping. On the shorter screen the sample is narrower than its page, and whatever lies behind the pager shows around it once a swipe ends. That makes a swiped-to page look wider than the same page opened directly. The page should look the same however the user arrives at it, on the photo step and in certification, including the last page.

In TemplateViewController::_initUI the pager, imageScrollView_, is set up without a background colour of its own. On the shorter screen a sample is narrower than its page, so the strip around it shows through to whatever sits behind the pager. According to the note I am writing there, that is a mirror of the current sample. It is larger and is filled only once a swipe ends, so a page reached by a swipe looks wider than the same page opened on. I could try to keep that mirror in step, or fill it before the first swipe, but matching the two would be fragile. The simpler way is to give the pager wrapContentView_'s own background colour, so nothing behind it ever shows around a sample. The template test's comment about the swiped page showing the sample behind the pager then needs rewording.

The tests should pin down that the page opened on is drawn the same as it is after swiping away and back. I'll put that comparison and the swipe gesture into a shared helper in SamplePagerLook.h. TemplateTest's swipeToPage can then use it, driven by currentSelectedIndex instead of content offsets. In this file I'll cover slot 13 and slot 15, where 15 is the last page and so can only be left by swiping back. Each iteration closes the pager and pops to root. Certification gets the same check on its second slot.